Several analytics singletons, including the online-config client, the game analytics tracker and the social analytics client, each carry their own copy of the same lazily created shared instance. Each copy has its own mutex and its own per-test reset hook that drops the instance and, where it registered observers, removes them from the notification center. The copies have started to drift: one reset removes observers and another does not. The goal is a single shared way to hold these instances, with identical thread-safety and test-reset behaviour, so that the classes cannot diverge again.

Today `TrackleOnlineConfig::sharedInstance` locks a file-local `SharedState` mutex and builds the instance on first use. That first construction also registers `gotAppkey` with the default `NotificationCenter` for `TrackleSession::kGotAppKeyNotification`. A static `kRegisteredReset` hooks `ns::testing::registerPerTestReset` to move the instance out under the lock and then, outside the lock, remove it as an observer. Game analytics has the same shape. The social analytics reset only resets the pointer and removes no observers, because its construction registers none. Three near-identical blocks, each pulling in `NoDestructor` and `TestHooks`, are a maintenance hazard.

I want a small class template, `TrackleSingleton<T>::instance(factory)`. It owns the mutex and the pointer, calls the factory once, and returns the shared pointer. It also registers its own per-test reset, so each class keeps only its real setup: construct the object, wire its observers, return it. The reset inside the template should unconditionally remove the old instance as a notification observer after releasing the lock. That keeps the current behaviour for the two classes that observe. For the social client it should probably be harmless, though I need to check that `removeObserver` on an object that never registered is a no-op. One point needs care. The factory runs under the lock, and it calls into `NotificationCenter` and `ui::Application`. That matches today's ordering, so I keep it, but the factory must not call back into the same `sharedInstance`. Because the template is instantiated per type, each class still gets its own state.

The includes for `NoDestructor` and `TestHooks` go away from these files. Tests should pin down three things: repeated `sharedInstance` calls return the same pointer within a test, a new test gets a fresh object, and after a reset the old instance no longer receives the app-key notification. Separately, the duplicated zlib `deflate` helpers in the devserver tests are moving to a shared `zlibDeflate` in the test support code.